The default gateway reported for an interface is not always the one the kernel actually uses. The helper's gateway lookup and the configuration store's "Router" value can disagree when several default routes exist, and multipath routes are missed. Both should report the gateway in real use.

Today two places answer the same question in different ways. `ipAddressOfGatewayForInterface` keeps the last default route through the interface. `configurationStoreValue` takes the first one and relies on the kernel's listing order to be its order of preference. Neither looks at the route's priority, so with two default routes through one interface the two answers can differ. The lower-metric route may also lose if the dump order does not follow preference. `decodeRoute` also only reads a top-level `RTA_GATEWAY`. A multipath route keeps its gateways inside `RTA_MULTIPATH` hops, so it probably yields nothing today and is dropped.

I'll read `RTA_PRIORITY` into a new metric field on `GatewayRoute`. I'll expand each multipath hop into its own entry, with the route's destination and metric and the hop's interface. Both callers then go through one shared selection, so they cannot drift apart again. The selection takes the lowest metric, and among equal metrics the first listed, which is a multipath route's first hop through the interface. I'm not patching each caller separately, because that is what let them diverge. Hop parsing must stop on a length that is too short or runs past the buffer.

Tests should cover:
- two defaults with different metrics in either order,
- equal metrics keeping the first,
- a multipath route spanning two interfaces,
- exact interface-name matching,
- non-default routes being ignored,
- none when nothing matches.